A summary's record texts and values can only be read one thread at a time. Each read first moves the bin table's shared current record, so parallel readers move it under each other. Cell reads should work from several threads at once while nothing is changing the cube, so filling large grids can be spread across threads.

Today TSummary::GetRecordText and GetRecordValue call cache_->BinTable()->GoToRecord(recNo) and then ask column_ for GetStringOrNull or ValueOrNull. Those read whatever record is current in the table. Reading therefore means writing to shared state: two threads reading different records race on the current position, and one can get the other's text. A lock would put the readers back in single file. The better way is to let a field read a record it is handed. The bin fields become TextIn and ValueIn, taking a record pointer, with ValueOrNullIn and StringOrNullIn built on IsNullIn. The old current-record calls become thin wrappers, so existing callers keep working. TSummary then passes BinTable()->Record(recNo) and never moves the table.

Every TBinField subclass has to override the record-taking methods rather than the old ones. The base TextIn still throws the "Accsess Error" message. Null handling must come out the same: "<NULL>" for text and Variant::Null() for a value. I also want TSummary to say it can read concurrently, and I'll probably make the cache's slot lookup public for a parallel grid fill. Tests should check that reading a record leaves the table's current record where it was, that Null records still read as "<NULL>" and Null, and that many threads reading different records all get the right texts.